The fake browser that records the addresses the program asks the desktop to open lives only inside the web-links test. Other tests that need to catch opened links would have to copy it. It should be shared, so every test uses the same recorder.

Today the links test defines its own `Browser` class, a QObject with an `opened` list of QUrl and an `open` slot that appends each address. The test registers it as the desktop's handler for "http" so it sees every link. Because the class sits in the test's own source file, it cannot be reused. Another test that opens links, probably one of the form tests, would end up with a second copy that could drift from this one.

I am moving the class unchanged into a small header, `browser.h`, next to the tests, and including it here. I am not extending `test_main.h` for this, because only tests that open links need it. The class keeps `Q_OBJECT`, so the build has to run moc on the new header, and I need to check the test build setup for that. The links test should pass exactly as before, with no change to its checks.